Reading a large config with the shallow reader still walks the whole text twice. The parse checks every byte of the deferred lists, and the record-by-record walk then reads them all again. I want the lists checked only as they are read, so a reader that walks everything goes through each byte once. Faults must still be caught, including ones in parts that are never walked, and the error must use the full reader's wording. A syntax error anywhere must be reported ahead of a bad record that comes earlier. A failed read must leave the Config unchanged.

Today ParseViewShallow runs the full parser over the whole text and marks containers at the keep depth as deferred. Their contents are fully checked even though nothing goes on the tape. ForEachElement and ForEachMember rely on that earlier check. They step over the colon blindly, tolerate anything after a value that is not a comma, and stop at the first closing bracket. Config::UnmarshalJSON uses depth 1, so every tenant or storage record is scanned once at parse time and again when it is walked. The walk can't simply be trusted to check as it goes, because it was written assuming the text is already well-formed.

I want an opt-in mode, Deferral::CheckWhenRead, which stays off by default so current callers keep today's behaviour. In this mode the parser only finds where each deferred container ends. It looks at strings, escapes and brackets, counts the commas at its own level for the size, and jumps past the container. Each node gets a mutable checked flag, set true by Push and false for skipped containers. It has to be mutable because the ForEach walks are const. A walk marks the node checked only if it reaches the end with no fault. HasUncheckedParts probably scans for deferred nodes that are still unchecked.

The walks have to become strict. For members, the key must begin with a quote and a colon must follow it. After each value there must be a comma, or the closing bracket as the very last character of Raw. An empty container is fine only when its bracket is the last character. On any fault the walk stops and leaves the node unchecked. A walk cut short the same way also stays unchecked. I considered making the skipper validate fully, but that would bring back the double read.

The skipper is loose on purpose. It accepts mismatched bracket kinds, trailing commas and bad escapes, and its part count can be off for such text. All of that is caught later, either by the strict walk or by the fallback check. If the text ends inside a deferred container, the parse fails with an end-of-input error whose wording may differ from the full reader's. That is why callers should re-run ValidateJSON to get the message.

In Config::UnmarshalJSON, a failed shallow parse falls back to ValidateJSON and prefers its error. On success I decode into a temporary Config. If decoding fails or parts remain unchecked, ValidateJSON runs first, so a syntax error later in the text outranks a bad record before it. Only when both pass is the temporary moved into *this, which keeps the target unchanged on failure. Any other aggregate initialisation of Node still needs a look, since the new field shifts the positions.

Tests should cover a bad record before a later syntax fault, and a missing comma between records. They should also cover a trailing comma in a list, and a fault in a deferred part that is never walked, such as an unknown member. A nested trailing comma, a bad escape, a truncated text and a stray closing bracket belong there too. For each one, the cause must match ValidateJSON word for word and the Config must stay as it was. The fuzzer should check that a lazy parse never fails where the full parse succeeds. It should also check that, after a full walk, HasUncheckedParts matches whether the full read failed and that the walked value is the same.